Today the program only learns that a file cannot be replaced at the moment it tries to write it. A settings file that is really a named pipe or a device node, a read-only file, or a folder that accepts no new file all surface only on save, too late to tell the user calmly. We want to be able to ask beforehand, without writing anything, whether replacing a given path would work, and if not, why. That way a start-up warning can name the cause.

writeFileAtomically starts by resolving the path through canonicalFilePath, so a symbolic link's target is what gets replaced. It sets ENOENT when that comes out empty. It refuses with EPERM when stat shows a non-regular file and with EACCES when a regular file has no write bits. Only then does it create a temporary file beside the target and rename it over. A question asked ahead of time needs exactly those refusals, plus the one check the refusals cannot cover: whether the folder takes a new file at all.

I'll move the resolution and refusal into a helper in an anonymous namespace, replaceableTarget. It returns the target, or an empty string with errno set. writeFileAtomically then calls it and keeps its behaviour. The new replaceError(path) calls the same helper. If that passes, it really creates a temporary file with a PosixFileSystem and lets a TemporaryFile close and remove it at once. It returns errno on failure and 0 on success. Trying the creation is more honest than reading folder permission bits, which miss read-only mounts and similar cases. Sharing the helper keeps the two from drifting apart. The probe uses PosixFileSystem directly, not an injected FileSystem, because it is meant for the real disk.

The caller that shows the start-up warning probably needs to use replaceError on the settings file, and that still needs a look. The test should cover a named pipe as the settings file. It should send the signal while that start-up box is open and check that the stored configuration is kept byte for byte. It should also keep the existing unplugged-port and help-file-pipe cases.